Header rebuilding and other row scans are slower than they should be. They test many candidate row spans, and for each one they fully decode the row before making a cheap layout check that rejects most wrong spans. The rejections should happen without the decoding cost. Results must stay the same.

In rebuild_headers_of, the `exact` predicate that frame_rows_from_end uses calls row_sound first and row_packed second. row_sound decodes the row and allocates to do it. row_packed only reads a few bytes to see whether the variable data ends where the trailer begins. frame_rows_from_end tries many spans per lost page, and most misframed spans fail the packed test. So today we pay for a full decode on spans that a few byte reads would have thrown out.

Since && is pure here, I'll swap the operands so row_packed runs first. The header comment still describes row_packed as a check on a sound row, so I need to confirm it reads arbitrary spans without going out of bounds. I'll note that in the declaration's comment. The same reorder belongs in the other sites that combine these two checks: the null-field pass, the torn-page `exact`, and the deleted-row candidate scan. A test should show that framing results are the same as before on damaged pages, including short or truncated spans passed to row_packed.